When I pick a picture in the Open Picture dialog, the preview already decodes it with the options I chose. Pressing Open then reads and converts the file again. That is wasted work, and it can also add something other than what I just saw: a file rewritten in place after the preview comes in as the new content, not as the previewed image. Open should add exactly the album image the preview showed, as long as the file is unchanged. If the file's time has moved, it should read the file again.

Today the preview pane in this file keeps only m_fullPicture across decodes, with no record of which version of the file it came from. The album image behind the device view is shown and then thrown away. The dialog seam gives back only paths, and the conversion and best-fit answers come through separate calls. So whoever adds the picture has to decode it again. I will keep the last successful outcome as a KeptDecode of path, stamp, options and albumImage. I will clear it in showFile and on a failed outcome. keptDecode(options) returns it only when nothing is loading, the path is still the one shown, and the options match exactly. The match has to be exact because a kept image made with other greys or placement is the wrong picture.

The stamp comes from the decode, so the caller can check that the file is still unchanged before it trusts the image. I also carry m_fullStamp and m_fullReducible alongside m_fullPicture in the job. That way a rerun that reuses the full picture reports the same stamp, and the decoder can probably tell whether its reuse is still valid. The seam changes to one PictureChoice answer that carries paths, conversion, bestFit and an optional preview. Its callers, and the test fake, need updating to match.

A test should run the real dialog and replace the file after the preview while keeping its size. In one case it also restores the original modification time, and then the added image must equal the previewed white one. In the other case the time is not restored, so it moves, and the added image must be the black reread. Refused files and a decode still in flight should give no kept image.